Looking up an inflected word such as "beers" or "Häuser" today depends on guesses that are made at look-up time, and these can land on decoys like "bee". Each dictionary's inflected forms should be stored with its headwords, and kept current as words are added or deleted. Databases made before this should gain those forms once, while the splash screen shows.

Right now the connection class in this header knows about opening, reopening, its generation count and waiting. Nothing in it says which inflection rules the writers should apply, so a word written through the connection never takes its forms along. I want the rules attached to the connection itself, through setInflections and inflections(), and not handed to every writer separately. That way WordTableWriter, the test database and the generated-database builder all get them from the one place they already share. A null pointer keeps the current behaviour, in which the forms table is left untouched. I only forward-declare WordInflections, because the header needs no more than the pointer.

Old databases are the edge case. When open() finds that a dictionary's forms table is missing, it creates the table and records the id in a vector of DictionaryId, which is why dictionary_catalog.h gets included. StartUp then reads formsTablesAdded() once and fills those tables. If the file is read-only, the table can't be created, so the id isn't recorded and the look-up simply finds no forms there. Tests should check that an old database reports exactly the ids that were added. They should also check that a second opening reports none.